When something is dropped on the grid, the drop is reported back to the source as taken even when nothing landed: a handler refused it, the column index was invalid, the target cell went away, or none of the fields fit. With a move, the source then empties or removes what it dragged, and data is lost. A partly landed block, or a dropped file, can be "moved" away too. An open editor can also overwrite dropped text when it closes. Entering the grid scrolls and fires OnOleDragOver twice. A drag of several cells, or of plain text, can carry the focused cell's text as rich text. Drops should report only what actually happened.

Today dropEvent sets the drop action from EffectFor and accepts the event before it knows what the drop did. The column, RTF and text branches then run, and their outcome has no effect on what the source is told. A handler that sets allow to false, a dragged column index outside ColCount, a target cell the handler removed, or a text block that falls entirely outside the grid all still return a move to the source. The source then removes the dragged cells or rows. DropText and DropFiles return void, so dropEvent cannot find out either.

My plan is to ignore the event first, keep the effect aside, and accept only when something was taken. DropText and DropFiles will return whether they took anything. DropText also reports, through an out parameter, whether every field landed. The write loop currently stops at RowCount and ColCount and drops the rest silently. Instead I will visit every field, count the cells written, and treat a non-empty field outside the grid as "not whole". An empty field outside costs nothing, so it does not break whole. If nothing was written, the drop is not taken. If only part landed, I downgrade the effect to a copy so the source keeps its data. A file that was imported is always reported as a copy, because the grid reads a file and never moves it. A file that was refused or has the wrong extension stays ignored. I could have kept accepting the event and set IgnoreAction, but ignoring until the end is clearer, and it puts every early return but the imported file's on the refused side.

The open-editor problem comes from the order of writes. If the editor is shown on the cell the drop writes, ending it later commits its old text over the dropped text. So before writing, and only once the drop is allowed, I end the edit through BeforeStorageChange when EditorShown. Committing or refusing the edit can run user code, so I recheck self (or use a TWidgetAlive guard in DropText) afterwards. I will add this step to both the RTF branch and DropText.

In dragEnterEvent, the call to DragMouseMove repeats work: the drag loop always sends a move at the same point right after the entry. That call scrolls and fires OnOleDragOver, so entering does both twice. The entry will now just accept with EffectFor, and the following move decides the place. The tests that send only an enter and then expect the drop mark or a scroll must also send that move, as the real loop does.

In StartCellDrag, rich text is attached whenever OleDropRTF is set, and it is always the focused cell's text. A target that prefers rich text would then receive one cell out of a block, while a move empties all of them. A plain cell would also arrive labelled as rich text. I will attach it only when the source is a single cell in a single row and CellTextKind says the text is rich text.

The tests should check that a refused OnOleDrop leaves the source intact and the event unaccepted. A file drop should be accepted only when it was imported, as a copy. A block that falls partly outside the grid should come back as a copy. An open editor must not overwrite dropped text. Entering plus one move should scroll exactly once. The existing file-drop test changes to expect acceptance only when the file was imported.